This header, and several files around it, no longer match the project's formatting style. The object-type enum packs many enumerators onto each line. Trailing comments use uneven spacing before the `//`. The `script_call_command` declaration runs past the width used elsewhere. As a result, every pass of the formatter shows unrelated churn in this header, which clutters real changes and reviews. I want the header brought into line with the project's formatting so that the formatter leaves it unchanged, with no change to any value, signature or behaviour.

The header declares the shared object-type codes as a single `ObjectType` enum. Several enumerators sit on each line, so the codes read as dense rows rather than a list. Nearby, the `word1` field of `RuntimeFlags` has three spaces before its trailing comment while its neighbours have none. The `CALLARG_INT`, `CALLARG_UINT` and `CALLARG_ID` comments in `CallArgType` are padded to a hand-aligned column. The `script_call_command` declaration is one long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any edit to this file would pull these lines into the diff as well.

The cause is that the file was laid out by hand. The formatter, given an enum body that ends in a trailing comma, probably insists on one enumerator per line. It normalises trailing comments to a fixed gap after the code and wraps declarations that overflow its width, aligning the continuation under the opening parenthesis. The cleanest fix is to let the formatter's rules win. Tuning the config to keep the packed enum, or wrapping the block in formatter-off markers, would be worse. This header holds no table whose layout carries meaning. A guard would leave a permanent exception for the next person to trip over, and the packed rows have no alignment worth preserving.

The enum needs care even though only whitespace changes. Every code keeps its number, in the same order. `OBJ_MASK` and `OBJ_SHAPE` both stay at 28, since that duplicate is deliberate and other code may use either name. The last enumerator, `OBJ_UDPOBJECT = 56`, keeps its trailing comma so the one-per-line layout stays stable under the formatter. In `CallArgType`, the comment text of each entry stays word for word. The `CALLARG_ID` note about handles versus numbers is long, and it should still fit once it sits two spaces after the enumerator. The wrapped `script_call_command` keeps the same parameter types and names: state, name, result count, and the `std::initializer_list<CallArg>`.

This is not the only file affected, and it makes sense to do them together so the tree settles in one pass. The layers source needs its `runtime/errors.h` include sorted below `layers/layers.h`. It also needs one-line function bodies expanded, the `kDefaultServices` initializer broken one entry per line, long boolean returns wrapped, and a stray double blank line removed. The startup-seams test has a long braced list in a range-for that needs rewrapping. The style-content test has lambdas and expectation maps in its case table that overflow and need breaking, along with a long `EXPECT_EQ` around `call_table`. All of these are layout only. The include reorder is the one spot that deserves a second look, in case anything depends on include order, though these look like self-contained headers.

I will not touch logic anywhere. Changing a value or a signature in a commit that claims to be formatting would hide it from review. I will also not pull in a wider rename or comment rewrite, since those belong in their own change.

No new test is needed, because nothing observable changes. What has to hold is that the tree still builds and the existing suites pass unchanged, which shows the enum values and the wrapped declaration really are the same. The startup-seams test helps here: it still checks that a GetAttribute handler exists for each listed type once the player has started. The style-content round-trip tests still cover each drawn kind. A useful final check is that running the formatter again over these files produces no further edits.